The desktop test harness can only run the application under the openbox window manager. Because of that, we cannot check what happens on an X server that has no window manager. There, nothing sets _NET_ACTIVE_WINDOW or _NET_CLIENT_LIST, and the application has to give the focus to its own windows. A user without a window manager must still be able to reach an alert that appears on its own, using keys alone (F6 or the Window menu's "Go to Alert"), answer it, and have the keyboard return to the main window. The focus tests should be able to run each case on either kind of desktop.

Right now DesktopSession::startDesktop always checks that openbox and xdotool are installed. It starts openbox on the Xvfb server and waits for windowManagerRuns. The queries about the focus and the shown windows rely on the window manager's EWMH properties. activeWindow reads _NET_ACTIVE_WINDOW from the root. shownWindows walks _NET_CLIENT_LIST and keeps the application's viewable windows. activate calls xdotool windowactivate, which sends a _NET_ACTIVE_WINDOW request and needs a window manager to answer it. On a bare server all of these come back empty or do nothing. So a test of "no window manager" can't even find the main window, much less follow the focus.

I plan to make the window manager optional with a parameter on startDesktop, `withWindowManager`, defaulting to true so existing callers stay the same. I'll store it in a member, `withWindowManager_`, so the query methods can branch on it. When it is false, startDesktop skips the openbox check, the openbox launch and the wait, and returns as soon as the connection and root_ are set. xdotool is still required either way, because keys still go through XTest. I considered a separate session class or a subclass. Nearly all the code is shared, though, and only three queries differ, so one flag is the simpler choice.

Without a window manager, the X server's input focus is the truth. activeWindow will call xcb_get_input_focus. The focus can be None, PointerRoot or the root itself, and all of these mean nobody's window, so it returns 0. Otherwise Qt may have put the focus on a child of the top-level window rather than the top-level itself. So I walk up with xcb_query_tree until the parent is the root, and return that ancestor. That makes the result comparable with mainWindow() and with the alert's window. If the query tree fails, the parent comes back as NONE and the loop stops instead of spinning.

shownWindows can't use _NET_CLIENT_LIST there. Instead I take the root's children. shownMenus already walks them, so I'll factor that walk out into a topLevelWindows helper and have shownMenus use it too. The _NET_CLIENT_LIST parsing moves into a managedWindows helper. The raw top-level list also holds popup menus, tooltips and other override-redirect helpers that a window manager would never list. So on a bare server I keep only the windows whose type is _NET_WM_WINDOW_TYPE_NORMAL or _NET_WM_WINDOW_TYPE_DIALOG. With a window manager present, the filter stays as it was: same pid, and viewable.

activate switches to xdotool windowfocus when there is no window manager. That sets the X focus directly, the way a click on the window would hand it over. The header comment should say that keys now go to wherever the window manager, or otherwise the application, has put the focus.

On the test side, Case gains a withWindowManager flag that SetUp passes to startDesktop. There is also a new case function that raises an alert by itself while the user types: the store is locked, then ctrl+n and a typed line. The user then reaches the alert by F6 or through alt+w then "a". The test must pin down four things. The alert gets the keyboard according to activeWindow. Return closes it. The keyboard comes back to the main window. And the next typed line lands in the hostfile. I'd run it both with and without the window manager, since under openbox its own switching may behave differently. The application side probably needs a way to turn to a held alert by key, since the fake presenter gains turnToAlert and turnToAlertAbout. That part belongs to the other files.